When saving the score at the end of a game fails, the error box shows only the bare system reason, such as "No such file or directory". The player can't tell what was lost or which file was involved. The message should say in Serbian that the result was not kept, name the score file, and give the reason.

In this window test, the message check for the failed end-of-game save only tests that the error box contains "No such file or directory". That fits the present wording, where the raw system error reaches the box without context. The score keeping is being reworked along with this. Insert no longer takes a rank and returns where the row landed. Save failures come as FileError, whose text starts with "Rezultat nije sačuvan: " or "Ime nije sačuvano u tabeli: ", then the path, then strerror. The window probably just passes that text on, so the test should pin the exact message and not a substring.

I'll compare the whole string: "Rezultat nije sačuvan: " + folder_ + "Tabela.dat: No such file or directory". The failure here happens on the insert and not on the naming, so the prefix is the "Rezultat" one. The path is built from folder_ to match how the session joins them. The other checks stay the same: the game ends, NewRank stays 0, and the letters are disabled.